AVI clips that use B-frames, for example mpeg4 with -bf 2, are not read correctly. In AVI the packets carry no time of their own to be shown, so the frame index and the reader treat decoding-order times as though they were display times. Frames come out in the wrong order, seeking lands on the wrong frame, and frames can be reported as missing. Such clips should read whole, with every frame ffmpeg decodes present, and seeking to a frame should give the same frame as reading in order. MP4 and Matroska clips with B-frames must keep working as they do now.

Today the frame index collects every video packet that has a pts or a dts. It lists the shown packets and stable-sorts them by Pts to get display order. KeyFor walks back from the target to a key frame whose Pts is at or below the target's. When AVI packets with B-frames have no pts, PacketOf probably falls back to the dts, so the sort and the key search run on decode-order times. Sorting is then harmless but meaningless. The real problem is the reader: it compares pts against keyPts_ to skip leading frames and to align after a seek, and it checks frames against index times. Those comparisons assume real presentation times.

I will track whether every indexed packet has its own pts (timed_). I will also note whether the stream reorders frames at all, from codecpar->video_delay > 0 (reordered_). Without times, the only sound numbering is the order frames come out of the decoder. So I skip the sort and keep shown_ in decode order. For KeyFor with untimed packets, I cannot tell where a frame falls after a key frame once the stream reorders, so I decode from the start (key 0). Without reordering, the nearest earlier key frame is fine. firstShown becomes the count of shown packets before that key. I considered keeping the pts-based search with dts values, but it would land on wrong frames whenever reordering happens, so I chose the plainer and correct answer.

The reader needs an untimed_ flag set from Timed() or from any decoded frame whose pts is missing. With it set, it reports no timestamps, falls back to the base FrameAt, and skips the Leading, Aligned and CheckInIndex pts logic. The test should add an mpeg4 AVI with B-frames to the valid-clips set and count frames with ffprobe key_frame lines, not frame times, because the AVI has none.